Right now the virtual digitizer only ever films synthetic stripes with frame numbers inside the picture area of each frame. To exercise the capture and restoration pipeline we need it to be able to film a reel of real-looking pictures instead, either built-in scenes or content from a file, with configurable film faults such as weave, flicker, fade, dust and scratches. The reel should be chosen in the scenario file. Each film frame in the gate should show its own reel picture. If the reel cannot be prepared, the digitizer should say why and fall back to stripes rather than fail.

The renderer works row by row from per-column tables. Prepare sizes those tables whenever the job's width, height, kind or dpi change, and BuildColumns fills them for each column: whether it lies in a picture, a phase, a shade, and glyph bits for the frame number. FillPicture then paints the stripe pattern from those tables. Nothing in there knows which film frame a column belongs to beyond what the glyph code uses, and there is no source for real picture content. So the gap is that the picture rows can only ever be stripes.

I want the renderer to take the reel settings through a UseReel call and keep them. The reel content depends on the picture's size in sensor pixels, and that size comes from m_geometry, which Prepare works out. So the reel pictures should be created in Prepare, not in UseReel. UseReel stores the settings, drops any existing reel and sets m_width to 0. That makes the early return in Prepare fail on the next frame, so the reel gets built at the right size. If ReelPictures::Create fails, I print the problem to stderr and leave m_reel empty. Every later path checks m_reel, so stripes remain the fallback without extra flags. Settings that ask for stripes skip creation entirely.

In BuildColumns I already compute each column's frame and its offset along the picture (top). I keep both in new tables, m_frameOf and m_alongPicture, with -1 in m_frameOf for columns outside any picture. Looking up a reel picture per pixel would be far too slow. Instead, the ReelPictures object holds a small number of slots (kSlots), and AssignReelSlots walks the columns once per frame. It asks the reel for a slot each time the frame number changes, so each visible frame's picture is fetched once, and it stores the slot index per column as a uint8_t. Columns outside the picture keep the last slot. That is harmless, because the fill step checks m_inPicture first.

FillReelPicture caches the per-slot row pointers for the current `across` value. Luma is then a pure table lookup: slot, then along. Chroma reads every second column through m_inPictureHalf and uses the even column's slot and offset. Outside the picture it writes kFrameLineY for luma and 127 and 131 for chroma, which I take to be the frame-line colours. The neutral chroma values need checking against what the stripe path paints between pictures. FillPicture just forwards to this when m_reel is set, so the holes, numbers and shading passes stay untouched.

Outside this file, the header gains the new members and the ReelPictures and ReelSettings includes, and the Scenario gains a reel field. That field is parsed from [film] content and seed, from [defects], and from [truth] file, with relative paths resolved against the scenario's folder. The digitizer model calls UseReel at construction and writes the truth file when one is asked for. A benchmark should measure rendering with the scene reel and all faults, stepping one frame pitch per iteration, so that each render pulls in one new picture.

Tests should check several things. A stripes setting renders exactly as before. A frame straddling two pictures draws each half from the right reel frame. Columns outside pictures keep the frame-line colours. A bad content path logs and falls back to stripes. A later UseReel call takes effect on the next render even when the geometry is unchanged. The slot count probably has to cover the most frames ever visible at once, and I should confirm that ReelPictures guarantees this.